The benchmark programs repeat the same millisecond-timing code. This file defines its own single-run timer, and it also works out elapsed time inline with a raw chrono expression. One shared helper for timing a single call would keep every benchmark measuring the same way and cut the duplication.

This benchmark file defines its own local timeMs. That function takes the time from Clock::now(), runs the callable, and returns quill::bench::since(t0), so it already depends on the shared bench helpers. In the form-filling loop, setMs is computed with an inline std::chrono::duration<double, std::milli> over Clock::now() - t0, even though since does exactly that. I want the single-shot timer to live next to since and measure in the shared bench library, declared in its header, so other benchmarks can use it too. Locally, a using-declaration for quill::bench::timeMs keeps the existing call sites unchanged.

One thing to check: since is built on std::chrono::steady_clock, so t0 from Clock::now() has to be a steady_clock time_point. That is probably true, because the local timeMs already passes such a t0 to since, but I should confirm Clock's alias. The lambda-based timing sites need no edits. No behavioural test is really needed. Building the file and confirming that setMs and the timeMs results are still in milliseconds should be enough.